When the sign-in service reports that an account was turned off ("user-disabled"), the app treats it as deleted: the profile loses its link to the account and the person is told it was deleted. A turned-off account can come back, so the link should stay, sync should wait, and the person should read a plain sentence in their interface language. My page should also stop offering account deletion once the account is known to be gone or turned off. When a deletion fails, it should say what happened in words, never show the service's raw error code.

Today the account-fate test only checks "user-not-found". It expects the deleted-on-another-device sentence in English, Mongolian and Korean, and it expects the active profile to lose its `linkedAccountId`. In the sync tests, "account disabled" sits among the ways an account counts as deleted, with links cut and nothing written back. So a disabled account falls into the same path as a deleted one. That is wrong because an administrator can turn the account back on, and by then every profile linked to it has already been unlinked for good.

I am splitting the two fates. "user-not-found" still unlinks and shows the deleted sentence. "user-disabled" keeps every link, pauses sync, and shows its own sentence: the notes stay on this device and sync waits until the account is back. The sync side probably needs a separate accountDisabled signal and an isAccountDisabled query next to isAccountGone, with status paused. I could have added a flag to the existing deletion path instead, but keeping the links is the whole point, so the two fates should not share the unlinking code.

I am extending the interface-language table so each row carries the code, the expected text and whether it unlinks. The real client forgets the session before it reports the end, so each row resets `client->user` and emits `userChanged` before `sessionEnded`. That ordering matters. If the user-changed handling cut the link on its own, a disabled account would still end up unlinked. So the test waits until the link state matches the row, then waits a little longer and checks again, which catches a late unlink.

My page needs three things. First, the delete-account button should appear only for a live account. It should go once sync marks the account gone, either through a failed deletion answering "user-not-found" or through a session ending that way while the page is open. It should also go when the account is disabled. Second, a disabled account gets a line that says why nothing syncs, using the same `AuthCopy().accountDisabled()` text. Third, deletion failures map to sentences. "network-request-failed" gets the no-network sentence. "user-disabled" gets the disabled sentence. "user-not-found" gets the deleted sentence and marks the account gone. Anything else, including "internal-error", a raw "PERMISSION_DENIED", a free-form "Not available" or no code at all, gets the generic could-not-delete sentence.

To drive these failures without a real backend, the test replaces the page's `deleteAccount` hook with a coroutine that returns an `AuthResult` carrying the chosen code. It then confirms through the same dialog a person would use. Before each row it clears the snack bar so a stale message cannot pass the check. A second scenario builds a fresh device whose session is still valid and shows that a "user-not-found" session end also removes the row. The disabled-page test also checks that the page itself shows no snack bar. The app-level follower already announces the disabled account, and a second message from the page would replace it.

The tests should pin down the following. The sentence for each fate in each language. Whether the link is cut or kept, and that the answer still holds a moment later. The mapping of every deletion failure code to a sentence, with no raw code ever shown. The delete button disappearing in all three known-gone or disabled cases. The sync-paused line text. The profile still linked to "x" after the account is disabled.